KorvZeit has no notion of target hours, so the overview cannot show what is owed or the balance against worked time. Users want to set daily target hours for Monday to Friday under Ansicht > Sollzeit. The setting should persist between runs like the recent files and window place.

The settings struct today holds the recently used files, the preview's page count (0 until chosen) and the window's place, and it is kept in an ini-style file. A target has to live there too, so that the doc manager can hand it to the view at startup and after the user changes it. I store it as std::optional<int64_t> in seconds. Using optional rather than 0 as a sentinel matters because "no target" should hide the Soll and Saldo sums rather than count every weekday as owed zero. Seconds match how the overview probably sums worked time. This needs <cstdint> and <optional>, and I update the header comment.

The load and save code still needs a look. A missing key, or one that does not parse, must give nullopt, matching the rule that a missing or unreadable file gives the defaults. Saving an empty target should probably drop the key or leave it blank. The dialog's H:MM cap of 24:00 is probably not enforced on load, so a hand-edited value may need checking there too. Tests should round-trip a set value and an unset one, and check that an old file without the key gives nullopt.